The upper-triangle Gram accumulation in gram_accumulate_upper is slower than it should be. Its innermost loop over rows reads each element through a column view's indexing. That loop dominates the cost for tall matrices. I want the same results with a leaner inner loop.

Today, for each pair i ≤ j, the routine takes column views ci and cj from a.col(). It accumulates ci[r] * cj[r] over all n rows into a local acc, then adds acc into c(i, j). Each indexed read probably recomputes base plus r times the stride, and may carry whatever checks VectorView's operator[] does. That sits right in the hottest loop and likely gets in the way of the compiler simplifying it.

I'll keep the single running dot product per entry and the single store after the loop. For the reads, I'll take the base pointers from a.col(i) and a.col(j) and advance both by a.row_stride each row. That makes the loop two pointer bumps and a multiply-add. I'm not restructuring into blocked or outer-product form; that is a bigger change with different rounding order. I need to confirm that a column view's element r really lives at base plus r times a.row_stride. If col() uses a different stride field, the results silently go wrong. When n is 0 the loop doesn't run, acc stays 0 and c is unchanged. A test should compare against a naive reference on strided and sub-views, and on n of 0.